A study folder does not record the settings it was run under. Reading those settings back, or telling whether two runs used the same experiment, is unreliable. Different spellings of the same setting, such as rates with trailing zeros, look different even when they run the same experiment. Each new study should keep one canonical record of its settings, written as a file that --config can read back.

Today a study folder holds seeds and totals but not the experiment itself. The outputs are sized by fixed dimensions, not by the settings. To store settings, and later to compare them, I need one form per experiment. ChangedSettings already lists what differs from the defaults as name and value text. So I add ApplySetting, which takes a name and its user-written value: decimal digits for the whole numbers, levels and wheel slots, ParseRate for rates, ParseDrawMode for draws. NormalizedSettings replays the changed list onto fresh defaults and strips trailing zeros from rates. Reusing the text path keeps a single parser, where a field-by-field copy would drift. DecimalNumber refuses empty input and anything longer than 9 digits, so it cannot overflow. ApplySetting checks only the form of a value; SettingsProblem still checks ranges.

CreateStudyFolder now takes the settings, stores the normalized form in the state, and writes settings.toml once. The totals and the CSV, summary and figure writers are then sized with DimensionsOf, so their callers need updating. Tests should pin that a rate like 0.10 normalizes equal to 0.1. They should also pin that an unknown name or a non-digit value returns false, and that a study's settings.toml read back with --config gives the same normalized settings.